During the race intro, the "Animation" camera phase does not move the camera. It should follow the track's animated intro camera ("Intro"): the camera sits on the animation's "IntroCamera" node and looks at its "IntroCamera.Target" node. Today the phase holds the camera still, so the scripted fly-over that each track's level provides is never seen. The intro controller should be able to hand the property the track's animation and its two nodes when the phase begins. The animation should restart when the phase is entered.

Right now CAppCameraPropertyAnimation is an empty subclass of CVeskCameraPropertyDynamicFollow. It only registers the "Animation" property name, and a comment says binding the track's animation comes later. The cinematic director already creates it inside the intro controller, and it now calls CollectIntroAnimations on that controller with the vehicle's level. What is missing is the property itself: somewhere to store the animation and its nodes, and the per-phase behaviour that drives the camera from them.

The camera needs a position node and a target node, not a chase offset. So I am rebasing the class on CVeskCameraPropertyDynamicFollowOutside instead of the plain dynamic follow base, presumably so it keeps a follow-outside camera setup while the transform comes from the nodes. I add SetAnimation, which takes the CEffectAnimationController, the "IntroCamera" node and the "IntroCamera.Target" node, along with getters so the controller can check the binding. All three are raw pointers that default to null. The level owns them and outlives the race's directors, so the property takes no reference, and null means no binding. OnActivate restarts the animation and switches it on. OnDeactivate presumably switches it off again. OnUpdate places the camera at the camera node and aims it at the target node. Every one of these must tolerate null pointers, because a track may have no intro animation, or the nodes may not be found.

The intro controller still needs a look, to confirm it calls SetAnimation at the start of its phase with the collected animation. A test should pin down three things. With a bound animation, activation restarts it from the beginning. Each update puts the camera on the "IntroCamera" node looking at the target. With nothing bound, activate, update and deactivate run without faults and leave the camera alone.